The placed-file scan test helper can only check that each file comes back as exactly its own bytes. Some formats have no exact end: their recovered length is rounded up to whole blocks, so the scanner rightly returns the file plus whatever follows it up to the end of its last block. Tests for such formats cannot use the helper today; they would fail on the extra bytes. I want a test to be able to mark a file as coming back to the end of its last block and have both the file comparison and the recovered byte total expect that.

Today BuildPlacedImage lays each file down after a few random blocks, then pads the image to the next kPlacedBlock boundary. The pad is random bytes from RandomBytes(pad, seed + 1), except after the last file, where it is zeros. ScanPlacedFiles then runs zvscan and compares each OUTDIR/<i + 1>.<extension> against f.bytes exactly, adds f.bytes.size() to a running total, and checks that the final summary line reports that total. For a format whose end the handler can only place at a block boundary, the saved file is f.bytes followed by that pad, so both the content comparison and the total are wrong.

I'll add a per-file flag, toBlockEnd, defaulting to false so every existing entry keeps its current meaning. The expected content for a flagged file is f.bytes plus exactly the pad that follows it in the image. That pad depends on where the file lands and on the seed at that point, so the simplest correct source for it is the builder itself. I'll have BuildPlacedImage take an optional output vector and push what each file must come back as, right after computing the padding string it appends. Recomputing the padding later in ScanPlacedFiles would duplicate the offset and seed arithmetic, and the two copies could drift apart. Comparing only a prefix would be looser and would no longer catch a handler that stops short of the block end or runs past it. The out-parameter defaults to null, so any other caller of BuildPlacedImage is unaffected.

A few edges matter here. When a file already ends on a block boundary the pad is empty, and the expected content is just the file. When a flagged file is last in the list, its tail is zeros, not random bytes, and the expected content picks that up automatically because it uses the same string the builder appended. The running total must sum the expected sizes, not f.bytes sizes, because the summary line counts what was actually written. The per-file handler check on run.lines stays as it is.

The helper's comment should say that a flagged file comes back with the rest of its last block. The test that follows from this is that an unflagged file still compares byte for byte, as the TIFF scan test's list, which now also includes a tiled file with SHORT counts, relies on. Formats that are rounded to blocks can then set the flag and have their padded output and the larger total checked exactly. Which handlers actually need the flag is still something for me to check in their own tests.